Stopping a service or container that keeps a respawned process alive is wired up in main through a hand-built closure that sends the stop to the keeper thread pool. The view model should receive the keeper service and that pool directly, and own the concurrency of keeper stops itself. Then main and the test fixtures supply the same plain inputs instead of each rebuilding the async wrapper.

Today main builds dependencies.stopKeeper as a lambda that captures keepers and a reference to keeperThreads, and calls QtConcurrent::run on that pool to invoke keepers->stop(keeper). The QML test fixture builds its own stopKeeper that returns promise-backed futures, and it also supplies keeperOf and parentOf. So every caller carries its own copy of the async wrapper. In its place I pass the shared keepers object and a pointer to keeperThreads, and the view model runs keepers->stop on that pool itself. That removes main's only use of QtConcurrentRun, so its include goes. The pool still lives in main, and the model keeps only a pointer to it, so it has to outlive the model, which it probably does already. This is worth checking.

In the fixture, a KeeperService fake now blocks on a QPromise on the keeper thread until the test finishes it. That makes teardown matter. Stops still waiting have to be released before the models are deleted, and the pool has to be waited on afterwards. Otherwise a keeper thread stays blocked or calls back into a model that is already gone. Tests should check that a stop is requested once per keeper key, that it runs off the GUI thread, and that the result arrives back at the model once the stop finishes.